The statement time limit is one process-wide value. Tests lower it through a global setter and must remember to put it back, and nothing can give one connection or window a shorter limit than another. The limit should go with each connection's settings instead. A window or a search could then ask for a shorter wait, say a few seconds in a locked-table test, without touching any other connection.

Right now a file-static `queryTimeoutSeconds` sits in the connection source, seeded from `kQueryTimeoutSeconds`. `QueryTimeoutSeconds()` reads it and `SetQueryTimeoutForTesting()` writes it. `execute()` clamps any per-call `timeoutSeconds` to that global and falls back to it when the argument is 0. The libpq row path also reads the global for its `SET statement_timeout`. The locked-table tests set it to 3 and restore it afterwards. If a test fails before the restore, the short limit probably leaks into later tests. A global is also the wrong owner, because the value belongs to a connection.

I'll move the limit into `ConnectionSettings` as a field that defaults to the constant. `DbConnection` gets a per-instance `queryTimeoutSeconds_`, a setter, and keeps `kQueryTimeoutSeconds` as an alias. `execute()` keeps its clamp, now against the member. The setter has no guard, so a value of 0 or below would reach the clamp unchecked. I won't add validation unless the callers need it.

The window's options carry the limit, and a helper builds settings from it for start, extensions and search. `PgRows::open` reads it from the settings. Still to check is where a `DbConnection` is opened from settings, since something must call `setQueryTimeout`. Tests should confirm that a 3-second limit on a locked table fails well under the default, with no global to restore.